In the bundle view page, the section listing service overlaps still uses the id "clashes", along with its style rule. The project now calls these overlaps "conflicts", so the page should use that name consistently. Scripts that fill in the section and anyone reading the markup should find the same term everywhere.

Right now, `pagina_vista` emits a `<section id="clashes" class="svc">` next to the services section, but only when `pacco` is set. The CSS in `stile_pacco` colours `#clashes li` with #b71c1c. The term "clashes" no longer matches the vocabulary used elsewhere, which is "conflicts". I am renaming the id in both places together, so the selector and the element stay paired. I am keeping the `svc` class and the colour as they are, since only the name changes and the look should not.

The risk is other code that looks the section up by id. The client-side script that fills the section probably does something like `getElementById("clashes")`, and it has to change to "conflicts" at the same time, or the list will come out empty and nothing will report an error. I still need to search the repo for any remaining "clashes" string. A test should render a page with `pacco` true and check that it contains `id="conflicts"` and the matching style rule, and that no "clashes" is left.